Today `--bot` is rejected with exit status 2 because this build has no bot, so the driver cannot let a bot play rounds. The bot should really play. It needs its options (`--play all`, `--rounds`, `--require-wins`, `--table`) and a `--max-frames` limit. It also needs a logic-only `--no-draw` mode that fails cleanly when asked for a screenshot. That way levels can be played through unattended and checked quickly.

Right now the driver test pins `--bot` to exit status 2 with "--bot: this build has no bot". The per-frame loop only checks the board's rules. Now that the driver gets a bot and its rounds, that expectation has to change. A bare `--bot` is valid syntax but has nothing to do, so it should fail at run time with status 1 and "bot: no round was started to play", not as a usage error. Bot-only options given without `--bot` stay usage errors with status 2. That covers `--play all`, plus `--rounds`, `--require-wins` and `--table`, which share one message. Bad values are also usage errors: `--require-wins` above 100, and `--max-frames 0`.

For `--no-draw`, the shot command has no device pixels to read. It should fail with a clear "logic-only run" message, not the generic cannot-write one. In the frame loop, `Stopped()` makes each frame a no-op once `FramesRun()` reaches `MaxFrames`. So a test with `--max-frames 5` and `frames 10` should still pass while the scene stays at gsCompanyLogos. The option parsing lives elsewhere and probably still needs a look to match these messages exactly.